The source is not formatted consistently. Include blocks drift out of alphabetical order, mostly around "core/control_panel.h", and long expressions and calls are wrapped differently from file to file. Apply one formatting style across the code so diffs stay small and reviews focus on behavior.

In this file the include block is out of alphabetical order. "core/control_panel.h" sits after "core/port_texts.h", and "core/save_setting.h" sits after the receiver headers, although both belong inside the core group. The other problem is the what_went_out ternary in send_all's Failure handler, which is broken across lines by hand in a way the rest of the project does not use. Other files have the same drift: misplaced control_panel includes, short for-loops split onto two lines, and string concatenations wrapped at odd points. So the fix should be a formatter-style pass over all of them, not a single hand edit here.

None of this changes behavior. The headers are the same set, only reordered, so include order should not matter unless a header relies on another being included first. That probably needs a quick check by building. The ternary keeps the same strings, so the warning text, including "No command went out.", stays word for word. No new test is needed. The existing tests should still pass, and any test that checks the warning text pins down that the messages did not change.